The conversion pipeline keeps the two sides of a request in a flat record whose every field is doubled, with "Fr" and "To" names (EllParamsFr, ConicConstsTo, U_CoefsFr, …). The projection family of each side lives in a private enum that tests cannot see. Set-up, inverse and direct steps each hard-wire one side's fields. As a result, tests cannot check which family a side was given or which zone row it uses, and the same code is written twice. I want each side exposed as one coherent, inspectable unit, with its family visible, and with no change in conversion results.

Today PointPipeline holds two const ZParams references, two private Family values and a ConversionRecords struct. That struct pairs every record: EllParamsFr and EllParamsTo, ConicConstsFr and ConicConstsTo, CylindricConstsFr and CylindricConstsTo, four SeriesCoefs, and WisCRSConstsFr and WisCRSConstsTo. The constructor runs a lambda, setUpSide, that takes a row and six out-parameters and returns a Family. It calls that lambda once per side, passing whichever half of the record matches. inverseStep switches on m_familyFr and reads the Fr fields. directStep presumably does the same with the To fields. Besides direction(), the only accessor is records(), so tests can see the constants but not the family that was chosen or the row a side points at.

The root problem is that "side" is not a type. Every place that deals with one side has to spell out which half of a doubled struct it means. That is why the lambda has such a long parameter list. I want a single type that describes one side: its row, its family, its ellipsoid, its conic, cylindric and WisCRS constants, and its U and V coefficients. The pipeline then holds two of these, m_from and m_to. Set-up, inverse and direct become static functions that take a side. The per-side code is then written once and is the same for both directions by construction.

I could keep ConversionRecords and only add a family accessor, but that leaves the duplication in place. I could also make the step functions members that take a bool for "from or to", but passing the side object itself is more direct. The family enum has to move out of the class to namespace scope, as ProjectionFamily, because tests need to compare against its values. The rows become pointers rather than references, which lets a side default to nullptr. I store &ZParamsFr and &ZParamsTo in the sides for every direction, even for a side that takes no part, and I update the class comment to say it holds pointers. The set-up still depends on direction in the same way as now. The From side is set up unless the direction is LatLonToGrid, and the To side unless it is GridToLatLon. A side that is skipped keeps family None and all-zero records. A family that a zone does not use stays zero too, as before. Any code other than "LC", "TM" or "WC" maps to None.

Alongside this, I tidy the unit handling. footLength compares against a named survey-foot code instead of the literal "S". The grid-input unit code is read through a shared helper and compared against a named meters code instead of the literal "M". These names probably come from a shared window-vocabulary header, which the main window also uses now that its local choice arrays are gone. I need to check that the helper takes the same first character that Left(frUnits, 1) does, so feet scaling is decided exactly as before. Some comment alignment and the TrafficDirector declaration are reformatted along the way.

The tests that read records() have to move to from() and to(). The test should pin down the following for each direction. On LL.NE, the From side has family None and zero records, and the To side is Cylindric, points at the utm16 row, has a semi-major axis of 6378137 and K0 of 0.9996, has non-zero coefficients, and has zero conic and WisCRS constants. On NE.LL, the From side is Conic and points at spcNorth, and the To side is None and all-zero. On NE.NE, each side gets its own ellipsoid, with the WCCS county side enlarged.

Beyond set-up, the existing PROJ agreement tests for lengths, convergence and scale should pass unchanged. That shows the refactor moved no numbers.